The main window now has a status bar, but it cannot show anything about the current selection. When one object is picked, users should see its common name and label. When several independent objects are picked, they should see "Multiple objects selected". When nothing is picked, it should show nothing.

CViewerDoc::CountSelection only fills m_selectionCounts with a per-prototype tally of selected objects. Nothing records which object is selected, so there is nothing meaningful to hand the status bar. The raw counts also mislead: selecting a chain also selects its atoms, so it looks like many objects. The loop already visits every object, so I can add a tally of selected objects whose parent is null or unselected. I remember the last such object and build the text once the loop ends. A second pass, or a lookup every time the bar repaints, would cost more for no benefit.

I will cache the result in a std::string member and expose it through a const reference getter. Exactly one topmost object gives GetCommonName() + ": " + GetLabel(). More than one gives "Multiple objects selected", and none gives an empty string. The text only reflects the last count, so callers probably need to recount before reading it. A test should cover these cases: a chain with its atoms selected yields one name, two unrelated objects yield the multiple message, and clearing the selection yields an empty string. How the status bar reads this text still needs wiring elsewhere.